The settings-file tests cannot reliably exercise the failure paths. When the suite runs as root, for example in a container or on CI, file permissions do not stop the process, so a test that expects an unreadable or unwritable state file to be refused passes or fails depending on who runs it. There is also no practical way to make a write fail as it would on a full disk. Tests need both conditions reproducible, so that a failed save never loses the existing file.

The test helper file has small utilities such as toString for TRect and ShowActive, but nothing for fault injection. A test like unwritableFileThrows depends on permission bits that root ignores. For root I want to drop only the file-system identity. seteuid would change more than file access, and in glibc it probably applies to every thread. setfsuid and setfsgid are per-thread and affect only file-permission checks, which is the narrow effect I need. I set the group before the user, and restore in the reverse order. setfsuid reports the previous id rather than success, so I confirm the switch by calling it with an invalid id, which only returns the current one, and compare that with nobody (65534). If the process is not root there is nothing to switch and the helper is active as it stands. When the switch does not take, Active() is false so the tests can skip.

Filling a real disk is impractical. Lowering the soft RLIMIT_FSIZE makes any write past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would end the process by default, so I ignore that signal while the guard lives. I restore the old soft limit and the old handler afterwards and leave the hard limit untouched. The limit applies to the whole process, including test logs, so the guard's scope must stay tight. Tests should pin down that a save which fails part-way leaves the old file byte-for-byte intact, and that an unwritable file still throws when the suite runs as root.